The flash sequences each decide on their own what a unit's reply means: whether a status reply refuses, which long-read reply is the read-back piece being waited for, how a select is answered, and which status text goes with each outcome. The generic and segmented sequences carry their own copies of these checks and of texts such as "Erase Failed" or "Write Failed (…)", so the two can drift apart, and none of it can be tested without driving a whole link. I want one shared place for answer recognition and its texts, with identical user-visible behaviour and messages.

Today the generic exchange has a private `refused` helper that reads `payload[0] != 0` from a status reply. It filters the read-back loop with an inline condition: `readsBack`, `isLongReadReply`, the sender equal to `target`, the address equal to `readBackAddress`, and a payload of exactly `kDataBlockSize`. It also writes "Erase Failed", "Erase Completed" and the block-range write failure as literals. The segmented sequence repeats the refusal test inline as `payload[0] != 0`, formats the same write-failure text itself, and keeps its own type-3/type-4 answer predicates and select-echo decoding. `HostLink::read` builds yet another lambda for read replies, and `answerChecksum` holds the checksum texts.

The cause is simple: nobody owns the meaning of a reply, so every sequence re-derives it. I am adding a `SequenceAnswers` header with an `answers` namespace that every sequence includes. It holds `refuses`, `isReadBackPiece`, `refusedBlockText`, the erase and checksum texts, the segmented predicates, and the select-answer classification. A per-file helper would keep the duplication, and so would moving everything into the host message header. That header describes wire formats, not what a sequence makes of a reply, so I only add the data-block parsing helpers there.

The edge cases lie in keeping behaviour identical. `isReadBackPiece` must keep every part of the old condition, including the exact payload size, because the copy offset comes from `message.address - kReadBackAddress`. `refusedBlockText(start)` must print start through start plus `kDataBlockSize - 1`. The generic path passes `unitAddress` and the segmented path passes `cursorUnit - kDataBlockSize`. Both therefore still end at the same last byte they did before, which fits `kLastByteOfBlock` being `kDataBlockSize - 1`. The old refusal test indexed `payload[0]` unchecked. I still need to check how `refuses` should treat an empty payload, and make sure it changes nothing for real status replies. The `readsBack` guard stays outside the shared predicate because it is a property of the image.

Tests should pin down the exact text strings and the refusal result for zero and non-zero first bytes. For the read-back predicate they should check that a wrong sender, a wrong address or a short payload is each rejected. They should also check the select classification into echo-first and not-intended cases. The builder test gains checks that a built segmented data block is recognised as one and yields its 24-bit address, and that a type-4 select is not recognised as a block.